When typing a character opens an in-cell control such as a combo box or an edit-with-button, the control gets the raw key before OnKeyPress has run. A handler that changes or swallows the character works for the normal inplace editor but not for these controls. The control should get whatever OnKeyPress leaves, and nothing if the handler clears it. Also, with RangeSelectAndEdit on and editing off, typing into a cell should start the edit the way a left click on that cell does, so OnMouseDown and click behaviour apply the same way.

Today WMChar stores the typed character in keys_.StartChar and calls TBaseGrid::WMChar. That call opens the editor and fires OnKeyPress. When ShowCellEditor opens a custom EditLink control or a side control, it calls TakeStartChar right away and types the character in through TypeStartKey or TakeStartKey. That happens while the platform is still handling the character, before OnKeyPress has changed it. So the controls get the raw key. The plain inplace editor probably gets the character later, after the handler, which is why only the controls show the problem.

My plan is to hold the character back while it is still on its way. I set a Holding flag around the base WMChar call. ShowCellEditor then asks StartCharForControl, which only marks Held and returns 0 while Holding is set. Once WMChar returns, Message.WParam probably carries the character as OnKeyPress left it. If a control opened, StartChar is still set and WParam is non-zero, so I type WParam into the open control through a new TypeIntoCellControl. That function goes to the EditLink control for edCustom and to the side control otherwise. Then I clear StartChar. A zeroed WParam types nothing.

Outside that window, StartCharForControl falls back to TakeStartChar, so openings that do not come from a typed character keep their behaviour. Both WMChar paths share this step in TypeCharacter. For the RangeSelectAndEdit path, I put a left MouseDown at CellRect's Left+2, Top+2 ahead of that shared step, made inside a Holding scope of its own. A control opened by that press is held too.

The test should cover edNormal, edComboEdit and edEditBtn, each with and without RangeSelectAndEdit. An OnKeyPress turns 'a' into 'b', and the cell must end up "b". It should also check that exactly one left press lands at the cell's Left+2, Top+2, and only in the range-edit cases.